Two behaviours hurt performance on large files. Once the page cache grows past a fixed 64 MiB, the next read throws away every cached page, including the index pages that every search passes through. Work spread across a big file then reads and decodes the same pages again and again. Separately, each commit gives any free space at the end of the file back, so the file size changes at nearly every commit and each sync has to make the file system's metadata durable as well. I want the cache budget to be settable through `StoreOptions::cache_budget`, with a default large enough for about a million records. When the budget is exceeded, leaf pages should go before index pages. The file should only shrink when the free tail is a sizeable part of it.

Right now `BeginRead` compares `cache_bytes_` against the constant `kCacheBudget` and, if it is over, calls `DropCache`, which empties the whole cache. The budget cannot be tuned, and dropping everything is too blunt. The upper levels of the tree are small and are used by every lookup, so losing them makes the next reads rebuild the whole path from the root. I will move the budget into `options_.cache_budget`. In `BeginRead` I will first evict only clean leaves, and fall back to `DropCache` only if that does not bring the cache back under budget.

For the eviction I am adding `NodeTable::EraseIf`, which walks `pages_` and resets every node the predicate accepts. It skips `temps_` on purpose, because dirty nodes live on the temporary side. The predicate in `EvictLeaves` still refuses any node that is `dirty` or has `page.level != 0`, as a second guard. For each node it drops, it subtracts `units * kGrid * 3` from `cache_bytes_`. That figure is an estimate of decoded size and probably needs a check against how `cache_bytes_` is charged elsewhere. I clamp the subtraction with `std::min` so the counter cannot wrap below zero. After evicting, `cursor_.leaf` may point at a node that no longer exists, so I reset it to `kNoPage`. I also bump `generation_`, which presumably invalidates any search aids that refer to cached nodes. I need to confirm that everything holding raw node pointers checks `generation_`.

The trim in `BuildNext` currently loops on `free_.TakeTail` and cuts `end_` whenever free space touches the end of the file. I will keep the loop but only take the tail when three things hold: `free_.Last` reports an extent, that extent ends exactly at the file's last grid unit, and its length times 8 is at least the file's size in grid units. In other words, the file shrinks only when the free tail is at least an eighth of it. Smaller tails stay as ordinary free space, so later pages are written over space the file already has and the size stays stable between commits. This means the free-space bookkeeping must handle a tail extent that is never returned. That should already hold, since the extent simply stays in `free_`.

I considered shrinking the cache with an LRU order instead. That would mean tracking node age throughout the code, whereas the level split already captures what matters most and fits in the existing table.

For tests, I will reopen a store with a tiny `cache_budget` so every read thins the cache, then check that seeks and full scans still match the model. I will also add reopens with a small budget to the long free-space run, which checks that space is never lost or used twice now that some free tail is kept.